The operator's stimulus status line says nothing about the video card's lookup table or about whether the profile's calibration curves are applied in software. A card table that is neither identity nor the profile's curves silently skews every colour shown. The line should state the card table and how curves are handled, and warn when colours will be off.

Today DescribeStimulus takes the stimulus output facts, the profile facts and the effective settings. It builds a line like "Stimulus: HDMI-1 1920×1080 · 10 bit · lab-display.icc · 80 cd/m² · dither". It sets the warning flag only when the stimulus has no monitor of its own, meaning the preview or headless. The card's gamma ramps never reach it. An operator cannot see that the card already holds the profile's curves, or that it holds some foreign table that is being taken as identity. The run record also lacks this fact. So the table has to be read once at start, in RunConsole, and passed both to DescribeStimulus and to WriteRunRecordAtStart. Reading it inside the status function instead would hide the dependency and could make the line disagree with the record.

I'll add a VideoLookupTableFacts parameter and append a clause only when there is something to say. The states are identity, profile_curves, other, unavailable and none, and each but profile_curves may carry a note that the curves are applied in software. "none" without software curves adds nothing. Only "other" makes the line a warning, and the header comment should say so. Tests should pin the exact text for each state, with and without software curves, and should check that the headless and preview warnings still hold.